Every procedural SQL statement in this unit (assignment, BEGIN…END block, IF/THEN/ELSE, and create/drop/alter/execute stored function) carries its own copy routine. Each routine does the same thing: it makes a fresh, unparsed statement of its own class in the same database and stored-function context. The code that parses one statement inside a block, and raises "cannot parse SQL command" when nothing matches, is locked inside the block parser with the block's error code. A function body needs the same step with its own error code. I want each of these behaviours defined once, so the statements cannot drift apart, and with no change in behaviour.

Today each of the seven statement classes derives straight from TKVTSQLCommand and declares its own CreateCopy override. Every definition I can see has the same body: make_unique of its own class with nullptr for the lexer, plus FDatabaseParams and LStoredFunction. The only difference between them is the class name, and that makes the copy easy to get wrong. Someone who copies a class and forgets to change the type gets a copy of the wrong dynamic type, and the compiler will not catch it.

I will put a small class template between TKVTSQLCommand and the statements, parameterised on the statement type. It inherits the base constructors and implements CreateCopy once as make_unique<Statement>(nullptr, FDatabaseParams, LStoredFunction). Each statement then derives from the template instantiated with itself and re-exposes the constructors through a using-declaration naming the template. Those constructors were themselves inherited from TKVTSQLCommand. That chain should work because the middle class's using-declaration makes them its own. I prefer this to a macro, which the stored-function managers elsewhere lean on for their override lists. The template keeps the body type-checked and lets each class still read as an ordinary declaration. The base is a non-dependent class, so FDatabaseParams and LStoredFunction resolve without this-> qualification. The old overrides already used them from derived classes, so they are accessible.

One edge case is that Statement is incomplete while its own base is being instantiated. The make_unique call lives in a member function body, and that body is only instantiated once the statement class is complete, so it should compile. Statement is final, but the template is not, which is all the derivation needs. Assign stays per class, because each class copies different fields. I also keep the explicit destructors where a class has them.

The out-of-line CreateCopy definitions have to go wherever they are defined: assignment, block, IF and create-function at least. The drop, alter and execute definitions probably sit further down the same source and need removing too. Otherwise the build fails on definitions of members that are no longer declared.

The second piece is the per-statement parse inside ParseCommandsBlock. It calls Processor.ParseSQLCommand, raises kErrBlockStatement with "Error - cannot parse SQL command, token = '%s', line = %d, column = %d" on a null result, clears LLex, and appends. I will move that into a free function that takes the error code as a parameter and returns the statement. The block then pushes back its result with kErrBlockStatement, and a function-body parser can probably reuse it under its own code. I declare it next to ParseCommandsBlock so both sit together. The block's handling of the token after each statement stays where it is.

Tests should check that CreateCopy on each of the seven statement kinds returns an object whose ClassName matches the source. The copy should carry the same database params and stored function, have no lexer, and Assign from the source should round-trip. For the parse step, an unparseable token inside BEGIN…END should still raise kErrBlockStatement with the same message, token, line and column. A parsed statement should come back with LLex cleared.